The stock in/out bills (SPRK and the matching out bill) don't keep their in/out type or their summary remark when a bill is loaded back into the entry form. They also tend to keep unrelated trade header columns instead of their own. Loading and saving these bills needs to round-trip the type and summary so that stored bills reopen exactly as they were entered.

When a bill file is loaded, tradeLines fills the EntryHeader from the header row. It reads FpCode, MoneyType, DBillCode and so on, but never reads InOutType or the kind's remark column. The stock bill form therefore shows an empty type and summary for a stored bill. The check that a type is required would then probably fail on reopening. I am reading InOutType into header.inOutType. I take the summary column from schema::billKindByCode(kind.code)->remarkColumn, and only when that column is non-empty, because trade kinds may not define one. That code assumes billKindByCode finds the kind; I should confirm it does for every entry kind.

In saveBillFile, headerColumns lists the header columns the kind itself manages. Anything not listed, other than the handler column and whatever else the existing condition excludes, is handled separately. For a kind with a typeLabel, that list is currently kHeaderColumns, which is the purchase and sales set. I am giving typed kinds their own list instead: dDate, InOutType and bk->remarkColumn. That keys off the same typeLabel that marks a kind as typed elsewhere, rather than listing kind codes. A test should load a stored stock bill and check that inOutType and summary come back, and that saving keeps exactly that set of columns.